Two DXF test files each carry their own private copy of the same two helpers. One reads a file's bytes in binary. The other checks whether Debian's python3 can import ezdxf. In one file the ezdxf check is even written inline as a raw shell command in the skip condition. The copies can drift apart, for example in how skipping is decided. I want one shared definition that both tests use, with unchanged behaviour: the same skip decision and the same bytes read.

The ezdxf sample test defines a file-local ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Its skip check calls std::system on "/usr/bin/python3 -c 'import ezdxf' >/dev/null 2>&1" and compares the result to zero. The golden-file test has the same ReadBytes and an EzdxfAvailable function wrapping that same command. I will put both into a header, ezdxf_support.h, as inline functions in tav::test. Inline lets several test translation units include the header without breaking the one-definition rule. I prefer a header to a new .cc file because it needs no build-target change. Whether the build lists headers for dependencies still needs a look.

Here I drop the local ReadBytes and call test::ReadBytes and test::EzdxfAvailable. The golden test instead pulls them in with using-declarations, so its call sites stay as they are. The skip condition becomes a negation of the shared function, so the same system call, compared to zero, decides. The header brings in its own fstream, sstream and cstdlib. The golden test can drop its sstream include, but the includes this file keeps for ReadPrimitives still need checking. No new test is needed. The existing tests should still skip when ezdxf is missing and pass unchanged when it is present.